When a direct invoice/delivery-note mail is sent from the outbox, a text the program generated for the note can describe amounts the note no longer has. Today the user is just asked whether to send it anyway, and can end up mailing the buyer wrong figures. A generated text should instead be regenerated from the note as it is now before sending. If that is impossible, the note should not go out, and the log should say why. The note should also keep the exact text the buyer received. The sent status should record that it went by mailbox.

In `EABSendLoop::run`, a direct note that is FLOWAV-due gets its body from `InvoiceMailBodyOf(note.emailBody, note.noteState)`. That call only compares the stored state mark with the note's current state. When they differ, `body.stale` is set, and `dialogs.yesNo` with `StaleMailTextQuestion` asks the user whether to send anyway. This happens the same way for a typed text and for a text the program made. The outcome is wrong for a made text. Its amounts are the program's, not the user's, so asking someone to confirm figures they never wrote is pointless. The right text is simply the one the program would make now.

`InvoiceMailBodyOf` can take a maker callback that returns an optional `NoteMailText`. When the text is made and the state differs, the function uses the maker's result. When the maker is absent or yields nothing, it reports `unmade` with no text. The preview in the postbus is being moved onto the same path. The postbus gives the loop its `m_makeMailText` through `setMailTextMaker`, so the loop should wrap that callback with the note's id. I could pass the maker only when the state differs. Passing it always is simpler and lets `InvoiceMailBodyOf` own that decision. A typed text, or a made text that was edited afterwards, still goes through the existing stale question, and that path stays as it is.

An `unmade` body must never be sent. I log a Dutch message naming `note.avbnr` and telling the user to make the text again in the note, then `continue`. The note's status is left as it is, so it remains in the outbox. This runs before the stale check, because an unmade body has no text to ask about.

The body also reports what should be stored (`body.store`). When a text was made again, the note should afterwards hold the text its buyer actually got. I keep that value in a local declared alongside `text` and `sentRef`. I write it with `m_store.writeMailText` only when `sendState == 1` and the value is non-empty. That covers both a failed send and a body with nothing to store. The write sits after the status save. A failure there must not undo a send that already happened, so it only appends a line to `text` and leaves `sendState` alone. Separately, the sent status should use `DocumentExitCode(DocumentExit::SentByMailbox)` instead of `StSent`. It still needs a look whether anything reading the status compares against `StSent` directly.

Tests should pin down the cases at the body level. A made text with a changed note and no maker, or a maker that cannot make the text, yields an empty, unmade, non-storing body without asking anyone. A made text that can be made again gives the new text, is not stale, and stores it. Typed and edited texts keep the stale path. For the loop, an unmade note must be logged and skipped with its status unchanged. A successful send of a text that was made again must store that text.